The per-module state headers are scattered across the component directories: app_state.h sits under app, link_state.h under link, and so on. Only some of them, like key_codes.h and modes.h, already live in a shared state folder. The shared state should be gathered in one place and named consistently, so it is obvious where state lives and includes read uniformly.

This file pulls in its shared state through four headers, each named after its owning module with a _state suffix: app/app_state.h, commands/commands_state.h, link/link_state.h and rigctl/rigctl_state.h. Other headers already sit under state/, such as state/key_codes.h and state/modes.h. That mix makes it hard to tell which headers hold shared state. The fix is to move every *_state header into state/ and drop the redundant suffix, giving state/app.h, state/commands.h, state/link.h and state/rigctl.h.

Here I swap the four includes and move them to the end of the block, so the list stays alphabetical. Every other file that includes these headers needs the same edit, including the banks, controls, operator and speech state headers and the tests. I should probably also check the build's include paths and any header guards that encode the old path. No behaviour changes, so the real test is that everything compiles with no stale include left anywhere.